The quadrangle move has no form for the case where the curve's first two cells are the same spine cell, entered twice, so that the curve passes from one copy of that cell to the other across E1. Quadrangles of this shape should be usable as a move, as a new subtype 7 alongside the existing ones. It should work whichever crossings share a thick edge with E0, report its cells like the other polygon moves, honour the caller's limit and counter, and return 0 when it cannot apply.

The existing QuadrangleMove takes a quadrangle with TakeQuadrangle, cuts the cells at the crossings, fills in the four r.c entries and hands over to SplitAndFinish. It probably assumes the four cells it touches are distinct handles, because it halves crossings cell by cell. When r.t[0] and r.t[1] are the same object, each Subdivide on one copy renumbers the passages of the other copy too. Indices read beforehand then go stale. So I am writing a separate subtype 7 and declaring it in the header next to the other moves. Its header comment says what it does: T0 is turned to begin at E0, and the crossings that share a thick edge with E0 are halved there together with it.

The start follows the pattern of the other moves. I take the quadrangle with TakeQuadrangle(..., 3, 4, r) and return 0 unless t[0] and t[1] are the same object. If text is given, I report the cells with ReportPolygonMoveCells under code 7, then run ReadDirections. I record e = (outDir[1] == inDir[2]), which later decides which side of each T2 cut becomes c[2] and c[3]. Next I find E0's passage in x[0] and rotate t0 with TThickCell::RotateParts so that passage sits at index 0. After that, "shares a thick edge with E0" just means "passage index 0".

With that fixed, I read three positions: b0 for E1 in x[0], b1 for E1 in x[1], and c1 for E2 in x[1]. The case split follows which of them collides with E0 or with each other. If b1 is 0, E1's crossing in the second copy sits on E0's edge. I subdivide at 0 twice, passing both b0 and c1 so Subdivide keeps them current, and set flag from b0 < c1. If c1 is 0, E2 sits on E0's edge. I halve at 0 twice, search again for E1 in both copies to set flag, then halve E1 once more. E2 is then fully handled inside t0, so crossE2 becomes false. If b0 == c1, E1 in the first copy and E2 in the second share a position. I take flag from b0 < b1 before any cutting, halve at 0, then halve twice at b0. That also settles E2. Otherwise I halve at 0 while tracking b0 and c1, search for E1 again, set flag from w < c1, and halve there.

I chose to track indices through Subdivide's out-pointers, and to search again with FindPassage where the layout changes too much. The other choice would be one general path that cuts E0, E1 and E2 in a fixed order. But cuts on shared thick edges change both copies at once, so each collision needs its own ordering. Which edge index ends up in c[0], c[1] and c[2] depends on the case and on flag.

After the branches, E2 is halved in r.t[2] if it still needs it. E3 is always halved there, with e choosing p versus p+1 and q+1 versus q. Then SplitAndFinish does the rest. Every failed FindPassage, rotation or Subdivide returns 0. The edge cases are exactly the collisions with index 0 and between b0 and c1, and what happens when RotateParts finds nothing to do.

Tests should cover each of the four branches, with both values of e and both values of flag. Each should check that the move succeeds and leaves a valid spine, and that counter and limit behave the same as for the other subtypes. They should also check that a quadrangle whose first two cells differ is refused with 0 before anything is reported. Whoever dispatches subtypes probably needs to call this function for code 7. That caller still needs a look.